The dice game today can only be played by people sitting at the same machine. Someone playing alone has no opponent, so a solo game is just scoring against nobody. We want a way to start a new game against the computer from the Game menu, choosing how many seats there are and whether each one is a person or a computer of some strength. While a computer seat is taking its turn, the person must not be able to roll or score for it. The hint area should say what the computer did, and a person's own advice should follow it.

Right now the main window only passes input through. cmdRoll_Click, the two dice click handlers and the two score card handlers all forward straight to Game. render enables Roll whenever m_game.rollEnabled() is true. renderHint shows hintText from the advisor, or shows nothing while hints are off or the dice are rolling. Nothing in the window knows that a seat could be played by something other than the person at the mouse. Game now keeps a seat kind for each player and answers computerToMove(). What is still missing is the window-side part: a menu entry, something that actually plays the computer's turns, and guards so the person can't step in.

The turn playing belongs in a separate object, a ComputerDriver that listens to Game::changed and schedules its own steps through Platform. That keeps the pacing and the per-seat players out of frmMain. The window creates the driver in its constructor, which needs its header included. It passes m_game, platform and m_advisor, and connects narrationChanged to renderHint so that text the driver produces reaches the hint label. I also add a "New Against Computer…" action to the Game menu, just after New. It routes to Game::mnuNewAgainstComputer_Click, the same way the other menu handlers route.

To guard the input, every click handler checks computerToMove() and does nothing if it is true. That covers cmdRoll_Click, imgDiceRolled_Click, imgDiceSaved_Click, ScoreCardTop_Click and ScoreCardBottom_Click. clickScoreCardTop and clickScoreCardBottom check it too, before selectCell. Otherwise a person's click would still move the selection on the computer's card even though the score is then refused. Roll is disabled while a computer is to move, so the button matches what the handler will accept. The driver calls m_game.cmdRoll_Click directly, not the window's handler, so the guard does not block the computer's own rolls.

For hints, the narration and the advice have to be combined. When a computer is to move there is no advice to give, because advising the computer makes no sense. I still show its narration. When a person is to move, the last narration stays above that person's advice, with a blank line between them when both are present. The driver clears its narration on a person's roll or a replaced game, so it goes away at the right time. The existing early return while rolling or with hints off stays as it is.

Strong and Perfect computers play from the advisor's table. If that table is still being computed when their first turn comes, the game would stall. So whenever render sees a game in progress with a Strong or Perfect seat, it calls startAdvisor(). I expect startAdvisor to do nothing once the work has begun, but that still needs a check, because render runs on every change. Seat kinds reset to Human in clearScoreCard, so a plain New game won't trigger this.

A test should pin down several things. With a computer seat current, clicks on the dice, Roll and either card leave the game state unchanged, and Roll is disabled. On a human turn the controls act as before. The hint text should be the narration alone during a computer turn, and the narration plus a blank line plus the advice afterwards. It should be the advice alone when there is no narration. Starting a game with a Strong or Perfect seat should start the advisor computation.